Schema setup now seeds every new database with customer 1 (the consumer) and payment form 01 (cash). This fixture's `Constroi` still inserts customer 1 itself, which collides with that row. It should rely on the database's own consumer instead of seeding a duplicate.

Right now `Constroi` first inserts the complements. It then runs a plain insert of CLIENTES code 1 named 'CONSUMIDOR', and after that an execute block that fills customers 2 up to the count. Schema creation now gives every new database customer 1 (named "Consumidor", operator "SISTEMA") and form 1. So this insert probably fails on the existing primary key, or at best gives a second, conflicting consumer row. The fix is to drop the insert and leave a comment saying customer 1 comes with a new database.

I am not turning it into an update of the name, as the counter-sale screen test does. Nothing here seems to depend on the name being 'CONSUMIDOR', though that still needs checking if later code reads it. The block already starts at i = 2, so it does not need to change. A test should show that the fixture builds cleanly on a fresh database and that customer 1 exists exactly once.